Parents can only see a player's progress inside the running game, and there is no way to save it. I want to write one player's one-page report to a PDF straight from the command line, as `--report <名字> <文件.pdf>`, with no display needed, so it can be printed or shared. The command-line tests should cover it: the name and file are both picked up, a missing file gives a clear complaint, and an extra file is refused as an extra argument.

The parsing test feeds argument lists to CommandLine::parse and checks two things. The parsed text must contain the expected text. A tuple of fields must also equal the expected one: action, fullScreen, language, parentsCorner, player, knowerLevelsFile, qtPlatform and qtDisplay. The new reportPlayer and reportFile fields are not in that tuple. Unless I add them on both sides, a report row would only check the action, and a swapped or dropped name or file would slip through.

The option table gives each option one value. Rather than adding a separate output option, I give an option a second value name that is read as the next argument of its own. That matches how users will type it, and the help column can show both placeholders. The test should pin the plain form, `--report 小明 ming.pdf`, which sets Action::Report and both fields. It should also check that a missing file fails. The complaint comes from the same missing-value message used for the first value, filled with the second value name, so I match the fragment "“--report”后面少了文件.pdf". The `--report=小明` form needs a check too: the name is given inline and only one following argument is taken, so a second file falls through to what is probably the existing extra-argument complaint, "多余的参数“b.pdf”".

On the parsing side, both values reach the option's take function joined by a null character, which no argument contains. The report option then splits them into reportPlayer and reportFile.